When a browser or phone uploads files to the desktop, the history always keeps a second copy of them, however large they are. The same happens when a streamed send is read from the user's own disk. For big transfers this doubles the disk use and fills the history with copies nobody asked for. Large arrivals should stay where they landed and be listed in the history from there. If several files arrived, they should be collected into one folder named after the transfer, so "Save…" moves exactly those files. Large sends read from disk should keep only their list.

Today run_browser_arrival always calls recent::record_files with sent set to false once the upload has been checked. That copies everything into the item's kept folder a chunk at a time, then sets saved_to to the single path or to arrival.dest. DesktopBackend::record_streamed_send also calls record_files for a send that streams from disk. Neither path looks at plan->plan.total, so a multi-gigabyte upload ends up on disk twice. The recent module is gaining kept_limit(), record_placed, and record_sent_files, which does the size split for sends. Both call sites here need to use them.

The send case is simple. record_streamed_send switches to record_sent_files, and that function picks between keeping the content and listing it. I keep the decision out of this file so the streamed-send path in the fast-transfer code shares the same rule.

The browser arrival needs a branch here. Only this code knows the upload is already sitting in arrival.dest under the names in arrival.saved. When plan->plan.total is at or below recent::kept_limit(), I keep today's behaviour: record_files, saved_to, set_saved_to. Above the limit I record the files in place. One file is easy: the item points at dest / name. Several files are the problem. Pointing the item at arrival.dest would make it stand for the whole save folder, and "Save…" or "Open" would then act on unrelated files. So a small helper, gather, makes a fresh folder in dest, named via unique(dest / upload_file_name(title)), and renames each upload into it. Copying would bring the doubling straight back, so I rename instead. I use rename_noreplace so that a name clash fails rather than silently overwriting. I also create the folder with ::mkdir rather than fs::create_directories, so that if the folder already exists, mkdir fails instead of quietly reusing it, though unique() should rule that out first. Errors become io_error_errno with errno and the offending path, and they go out through failed().

record_placed takes a Manifest. I build a small one from the plan: its kind, uncompressed_len set to total, and entries resized to the number of files. The entries themselves stay empty. My guess is that record_placed walks the disk for the list and uses the manifest only for kind, size and count, but I should check how it reads entries before relying on that. The title keeps its current form, "N files from a browser" for several files or plan->title for one.

There are edge cases. A failure partway through gathering leaves some files moved and some not. That is tolerable because nothing gets deleted, but the error should name the file that failed. Having exactly one upload skips the folder entirely, whatever its name. The limit check uses <=, so a total exactly at the limit is still kept.

Tests, using QUILLMERE_KEPT_LIMIT to lower the limit, should pin down the following. A small upload is still kept and its saved_to is unchanged. A large single upload is listed in place, with no copy in the history. A large multi-file upload ends up in one new folder named after the title, with the originals moved rather than duplicated. A clashing folder name gets a unique one. A large streamed send keeps only its list.